The application-state header sits under core, yet the export and storage routines reach global state implicitly. The spectrum export and related routines should receive the application state explicitly from the caller. That keeps core code free of app-level globals and easier to test in isolation.

Today this window's WriteSpectrumData builds the export request and calls spectrumio::SpectrumFileText with only the request and kp::spectrum. The exporter presumably gets whatever application state it needs on its own, through the appstate header under core. That hidden dependency is what I want to remove. The header belongs with the app layer, so I'm moving it to app/appstate.h. Each caller now passes kp::AppState() in as the first argument instead of the exporter fetching it. I prefer this to keeping a core-level accessor, because core then no longer depends on app globals.

The same shape applies to storage::InitialiseConfigPaths at startup and to source::NoteStripOutside in the camera frame handler. Every includer of the old path has to switch headers, and I still need to check the signatures in spectrumio, storage and source. Behaviour should not change. A test should call SpectrumFileText with a constructed state and confirm the output matches what the old global-state path produced.